The headless long-run benchmark builds the stage by hand: it opens the archive, loads the player, patterns, levels and options documents, sets up the item pool, looks, dialogs and sound recording, and clears the presentation hooks at the end. The stage play-through test and the whole-stage replay test each hold their own copy of the same start-up, and the copies already differ in small ways. I want the benchmark to start the world and each run the same way the stage tests do, so that a change to the game's start-up only has to be made once and the benchmark measures the same game the tests check.

Right now `main` opens `sdk::File_System("mirel.res")` from the working folder and builds three `Resource_Manager`s plus the `mirel.xml` document. It also keeps a local `option` helper for reading `item_pool.init` values. Then it does `reset_stage_globals`, `player.load`, `register_movements`, `install_named_looks` and `load_patterns`, and it wires an `Archive_Dialogs` and a `Recording_Sound_Sink` into `stage_presentation` and `installed_sound_sink` with `start_lives = 3`. Each `begin_run` clears the dialogs, sounds and music, then calls `start_stage_run(levels, "testlevel")`. The play-through test has nearly the same code, and the replay test has an `Archive_Stage` struct of its own. That makes three copies. The benchmark's copy never calls `player.reset()` and the test copies do, which shows how they drift apart.

I want a single `Archive_Stage` in the shared archive stage player header that all three use. It gets a `load_world` step for the one-time start-up and a `start_run(lives)` step for each run. The benchmark loads the world once and calls `stage.start_run(3)` inside `begin_run`. The play-through test calls `load_world` and then `start_run(5)`. The replay test keeps a small `begin_run` that seeds the random generator before the other two calls. The archive path comes from `MIREL_BINARY_DIR` and falls back to `./mirel.res`. That is the same file the benchmark opens today when the variable is unset, since it runs from the working folder. The header then needs the file system, string help and `cstdlib` includes, and the benchmark can drop its own.

There are a few things to confirm. `start_run` has to reset the recorded dialogs, sounds and music between runs, because the benchmark used to clear them by hand and now loops through many runs. It has to set `start_lives` from its argument. The `Archive_Stage` destructor should null `stage_presentation` and `installed_sound_sink`, as the old replay struct did, so the benchmark's explicit clean-up at the end can go. I should also check whether moving the `player.reset()` into the shared start changes anything the benchmark reports.

For checks, the play-through test should still see `rimea_defeat_rus` as the last dialog and both music tracks through `stage.show` and `stage.sink`. The replay test should still match frame hashes when it replays from the file. The benchmark should still run many runs in a row without state carrying over from one run to the next.